Some of the sources don't follow the project's formatting style. There are over-long lines, single-line if/else bodies, a stray double blank line between functions, and includes out of order. Bring this file and its siblings into line with the formatter so that formatting checks pass and future diffs carry only real changes.

In ReadWholeTables, the condition that guards p.push_back runs past the line limit the formatter enforces. It checks that the form is non-empty and that positions are fewer than the row's frequency. Between MergeWithinGroup and DbNameOf there are two blank lines where the style allows one. This is purely layout. I'm breaking the condition after the && so the frequency comparison continues on an aligned second line, and I'm dropping the extra blank line. The logic stays identical: the same two tests, the same short-circuit order, the same cast to size_t.

I'm choosing to do it the way the formatter would rather than hand-tuning, so that rerunning it is a no-op. The other files get the same treatment: wrapped long lines, if/else bodies split onto their own lines, sorted includes, and short bodies joined where they fit. No test needs to change. The build plus a clean formatter check is what matters.